The polyphase channelizer makes every output of a block one after another on the calling thread. Each output is a long, independent sum plus an FFT, so on a machine where the caller already keeps a helper thread, the bank leaves a second core idle. The bank's outputs should be able to be shared between threads. The values must come out exactly the same whether or not the work is split, and the test should show that.

Today processInputArea walks forward from outputIndex_ and calls makeOutput for each slot in turn. makeOutput writes into a single sums_ buffer of 2·bins floats and into the single fftIn_/fftOut_ pair, then runs the plan on those. Because all outputs share that scratch, they can only be made serially. I will first count how many outputs fall in the block, which sets produced_. Then I hand the range of slots to splitWork with the work splitter. Each slot gets its own scratch at slot·scratchStride_, rounded up to a multiple of 16 floats (64 bytes) so every slice is aligned like the first. That alignment is what FFTW's new-array execute wants, so one plan can serve all slots. The slot count is outputStride_/2, which matches maxOutputFrames. The header gets setWorkSplitter, the channel-bank wrapper forwards it, and the place that already creates a helper hands the bank that helper.

Running the same plan on different aligned arrays yields the same arithmetic as before. Per-slot scratch means no two threads touch the same floats, so the values should not depend on how the slots are divided. The test must pin this down exactly, not to a tolerance. In the shift-filter-decimate test, I run the same design and input again through a splitter that deals the slots out unevenly, and I require the outputs to equal the serial run. The test runs this for every design the loop covers, including the negative first frame.